Saving the canvas as a bmp picture reuses the window's grid file dialog settings. It overwrites the grid dialog's title, filter, extension and chosen name, and it starts in the program's own folder. The picture and grid save dialogs should each remember their own settings, and the picture dialog should open in the user's folders.

Right now the window header holds one FileDialogSettings, fileDialog_, behind FileDialog(). OnSavePictureClicked writes kind, title, initialFolder (set to ui_.ProgramDirectory()), defaultExtension and filter straight into it. It then reads fileName back from it. So after one picture save, the next grid save probably comes up with the bmp filter and the picture's file name. The grid dialog also inherits the program directory as its start folder.

I'll give the header a second member, pictureDialog_, with a matching PictureDialog() accessor, and a short comment saying the two are kept apart. The picture handler fills only that one and leaves initialFolder empty, so the Ui picks the user's folders. The alternative is saving and restoring the grid settings around the picture save, but that is fragile. Because the picture dialog keeps its own settings, it also remembers its last file name. Tests should pin three things. The picture dialog's initialFolder is empty. A grid save after a picture save still shows the grd title, filter and extension with an empty name. A second picture save offers the earlier picture path.